The screenshot programs always load English or pick their languages one by one. The wizard has its own loop of translated pages, and the main window has an Arabic special case. Every screenshot program should produce its pictures in one chosen screenshot language, selected the same way everywhere, so that the windows can be reviewed in each language.

The shared header of the preview and live-view programs has LoadEnglish. It loads language_english.txt from PXB_SCREENSHOT_APP_DIR into the global Translator and selects qor_LanguageEnglish. The update window program repeats those two calls on its own translator. The wizard program loads every language file and then selects English. The editors program selects no language at all. So the language is fixed, and each program does it in its own way.

I'll put the choice in one helper, SelectScreenshotLanguage, in a shared header. It takes a translator and the app directory, so it serves both the global Translator and the local one in the update program. LoadEnglish becomes LoadLanguage, which calls the helper, and its callers and comments change with it. The wizard's loop over the other languages goes away, and so does the main program's "mainarabic" branch, since the chosen language now covers those cases. The wizard's main pass keeps the cmbExistingFiles setting that the loop used to set. Separately, a test that the update window fits in every language should check each language's file exists and that every label text lays out whole.